The simulated controller cannot get or set the I/O Command Set Profile feature. Now that zoned and key value command sets are coming, a host needs this feature to choose which command set combination the controller runs, and today the controller rejects it.

Today adminGetFeatures first checks the select field (values above 3 are rejected as an invalid field), then the reservation features, then the usual per-feature handling. adminSetFeatures rejects any FID that is neither an enabled reservation feature nor a knownFeature. The I/O Command Set Profile has no handling in either path. Its value is a combination index in CDW11 8:0, and changing it should change m_nIocsEnabled, which decides which command sets have active namespaces. That is more than a stored field, so I want one handler, iocsProfileFeature(e, pDw0, bSet), for both get and set, and I'll put it in the command sets code next to supportedCommandSets and selectCommandSets.

In both paths I dispatch on FEAT_IOCS_PROFILE before any generic check. On get, that means the handler sees the select value before the nSel > 3 rejection, so it has to validate select itself and handle current, default, saved and supported-capabilities. It also has to handle the save bit on set. FeatureState gets an nIocsProfile field. Tests should cover: get returning the index, set with an unsupported index being rejected, a set changing which command sets namespaces can be created for, and select 3 reporting the capabilities.